The connection settings need a firmer rule for the local port. Today the only bad input the dialog is checked against is "12a". A port typed as hex ("0x4D2", "$4D2"), with a leading space or with a plus sign must be refused with the same "'…' is not a valid integer value." box. A port that another program already holds must also fail cleanly: an error box with the system's own text, the dialog still open, and nothing bound. A second copy started with the stored settings (port 1234) must report the same system text as its start-up failure.

Today the settings dialog test types "10.0.0.9", "4321" and "12a" into the three boxes and clicks Connect for real. It then expects one error box captioned "Corvane" with the conversion message. It also checks that host and peer port were applied while the local port stayed at 1234, and that the dialog stays visible. That covers one bad spelling. It says nothing about the spellings a lenient integer parser might accept, or about the other way the last step can fail: the number parses, but the bind does not.

I want to pin down both. The conversion step should accept only plain decimal digits. "0x4D2" and "$4D2" are hex forms that some integer conversions allow. " 1234" and "+1234" are forms a string-to-number call may quietly trim or accept. Each of them should give the exact message with the input quoted as typed. The bind failure should surface through the same default error box. Its text should be the system's description of EADDRINUSE with a full stop appended, in line with the period the conversion message ends with. I take the text from std::strerror rather than writing it out, so the test does not depend on the locale or the C library's wording.

I will run all cases in one loop against one dialog, with a fresh MessageBoxRecorder each time and the local port text streamed into the size assertion, so a failure names the case that broke. Every case re-enters the host and peer port and checks that they were applied and that the dialog stays visible. To get a port that is certainly taken, I bind a QUdpSocket on AnyIPv4 to port 0 and use whatever port it got. That avoids a fixed number that might clash on a test machine. Since the taken port is the last case, I can check afterwards that it was stored as the local port and that boundPort() stays 0. The port setting succeeds; only the bind fails, and the endpoint is left unbound instead of holding a stale socket.

The second test covers start-up. A second copy of the program with the stored settings asks for port 1234 while the first copy holds it. I simulate the first copy with a socket bound to 1234. Windows built by other tests in this process may still hold that port briefly, so I retry the bind with waitUntil for up to 2000 ms rather than asserting at once. Either way the port is held when the TForm1 is built. The form should then report startupFailure() equal to the bare strerror text, with no full stop, because the start-up shows it over the window rather than in the error box. The form should also keep localPort() at 1234 and boundPort() at 0.

The includes need QUdpSocket, cerrno and cstring for EADDRINUSE and strerror, and utility for the std::pair case table. The production side has to agree with this. The port conversion must be strict. The bind error must carry the system text into both the box and the start-up failure, and boundPort() must read 0 after a failed bind. I still need to look at the endpoint and the dialog's connect handler to confirm how each of those is done now.

One edge: how strict the parser must be depends on which conversion it uses, so the hex and sign cases are the ones most likely to expose a lenient path.